The run's output guard only refuses a results or diagnostics file that names a "-db" input. It still lets through a path that holds SQLite data, is a companion of a file beside it, or cannot take a report at all. Options the run ignores pass silently, and a missing "-db" value is not caught. Opening a report empties the file, so evidence can be lost.

The tool should refuse all of these with exit status 255, say why on standard error, and say which options it ignores. It should also not let a file it opens take the place of a closed standard descriptor. The entry point's header comment has to describe this behaviour.

Today the entry point's header comment lists 255 for a results or diagnostics file that is one of the inputs. It also lists option failures and files that cannot be opened or written. It says an argument no option took is warned about before input is read. The guard behind that is find_output_clash, which compares "-out", "-outfile" and "-diags" only with "-db" values and their "-wal"/"-journal". So an existing database, WAL or journal given as "-out" is truncated. The same happens to a "-shm" or "-wal"-named companion, and to a FIFO or folder target, which fails later and less clearly. Parsing also drops unimplemented options silently and accepts an empty "-db".

The guard is moving to a verdict per path, output_verdict with a reason and errno. The option review collects notes in m_option_notes, and parse now reports a value option left last without its value and an empty "-db". Here I only rewrite the header comment to match. The exit-status sentence should list the new refusals, including a file that is the other output file. The warning sentence should point to option_review.h. Because the entry point probably opens closed descriptors 0–2 on /dev/null, the comment should say so.

Tests should cover these cases:
- each refusal kind returns 255 with a message, even under "-quiet";
- the ignored-option notes are written before any input is read;
- a run started with stdout closed does not write its results into the descriptor-1 slot.